When several phrases come before a Russian verb and the real subject follows it (Летом в горах лежит снег), the German output keeps all the phrases ahead of the verb. That breaks verb-second order. Only the first phrase should open the clause, with the verb right after it (Im Sommer liegt im Gebirge der Schnee). The clause plan should also record that first phrase as a fronted first field.

The clause planner already handles a single phrase in the first field. FirstPhraseEnd finds where a first phrase ends, but only for a preposition with its noun group and following genitives, or for a run of adverbs. A bare noun group in an oblique case, such as летом or ранним утром, returns 0, so those sentences never split. I plan to extend FirstPhraseEnd to accept adjectives followed by a noun, all of them first-field words and not adverbs. Then, for clauses the finder left with no kind, a new step keeps the first phrase before the verb and puts the rest after it.

The guards matter. I require a subject Russian actually states after the verb, not a pronoun inserted for it, and no subject before the verb. Without that check, the second phrase may belong to the first (В ответ на Ваш запрос сообщаю). Personless and imperative verbs are skipped. Every word between the first phrase and the verb has to be a first-field word and not "не", and a preposition's noun group is skipped over as a unit. A single phrase stays as it is.

For the plan test, I add "утром в саду пели птицы", expecting Main with FirstField::Fronted. The sentence tests pin the German output: a noun of time plus a place, adverbs with a composed verb form, and one phrase left unchanged.